The paint benchmark reports only a total time per paint, so nobody can tell whether a slow repaint comes from drawing the bitmap or from copying it onto the device context. Report the two separately. Keep the benchmark's copy identical to what the window's WM_PAINT handler does.

Right now InstallerWindow::onPaint builds a Gdiplus::Graphics on the paint DC. It sets source-copy compositing, nearest-neighbour interpolation and half pixel offset, then draws the painted bitmap stretched to client.right by client.bottom. The benchmark's paintOnce repeats the same five lines against its own width and height. Because the copy is duplicated, the benchmark can drift from the real WM_PAINT path without anyone noticing. So I'm moving the copy into a shared orvo::copyToDevice(bitmap, dc) that both call, instead of keeping two copies in sync by hand.

The helper takes no size. It presumably draws at the bitmap's own dimensions, which should equal the client rect because the painter is asked for that size. That assumption needs a check in copyToDevice's definition. The bench then times painter.paint and the copy separately, returns both, and prints the median of each next to the totals. A test should confirm the window's output is unchanged pixel for pixel.